The dump session counts its reads in two places: a private counter, plus the read count in the result it reports. It copies one into the other each time a read starts. The reads-left check, readNumber(), and the "all N reads agreed…", "no two of N reads agreed…" and "read N got no…" messages all use the private counter. Only the result carries the count out. I want one count that all of these use, so the reported result and the messages cannot drift apart. The session should also lose helpers and accessors that add nothing, without changing behaviour.

Today `startRead()` increments `reads_` and then assigns it to `result_.reads`. Everything inside the session reads `reads_`: `readsLeft()`, `readNumber()`, the agreement and disagreement texts in `finishWithoutAgreement()`, and the timeout or link-lost texts in `keepUnverified()`. The count that leaves the session is `result_.reads`. The two agree only because that one assignment happens at the right moment. Any future path that starts a read, or touches the result, without repeating the copy would report one number and print another.

I will keep `result_.reads` as the single counter and drop `reads_`. The result field is what callers see, so it has to stay. Keeping the private counter instead would still need a copy somewhere. Incrementing `result_.reads` directly in `startRead()` keeps the current numbering: the first read is 1, because the increment comes before the read begins. `keepUnverified()` still reports "no two of %1 reads agreed" with the count minus one, which excludes the read that stopped. That arithmetic stays as it is.

A few things need a look before I trust this. The count now depends on `Result` starting `reads` at zero, so I will check its default member initialiser. `finish()` or `storeAndFinish()` must not reassign `result_` wholesale; if either did, the count would be lost before it is reported. Either way the count has to survive into what the session emits. In verify mode, `readsLeft()` still decides when to stop, now against `result_.reads` and `options_.reads`.

While I'm here, `rereadAfterMismatch()` is a two-line helper with a single caller. It only sets `candidates_` to the mismatched read and calls `startRead()`. I will fold it into `readFinished()` and drop its declaration. The header also carries an `options()` accessor that is probably unused now; I will grep for callers before removing it. `readNumber()` and `readsLeft()` in the header switch to `result_.reads`, and the `reads_` member goes away.

Tests should pin down four things:
- `readNumber()` equals the `reads` value in the emitted result at every stage.
- A mismatch without storing triggers exactly one more read, with that read kept as the candidate.
- The failure messages quote the same count the result reports, including the minus-one case after a timeout or lost link.
- The number of reads attempted still matches `options_.reads` in both verify and non-verify modes.